Saving over an existing file through the atomic replace keeps the file's mode but not its owner and group. When root saves a file that belongs to someone else, the file ends up owned by root. Saves should keep the owner wherever the system permits. Paired files such as a PTF and its VID also need both halves written out ready before either replaces its target. If one half fails, the other must leave its target untouched and leave no temporary file behind.

Today `writeFileAtomically` and `AtomicFileWriter` write to a temporary file beside the target and rename it over the target. Existing tests pin down that the mode survives, that a write-protected target is refused, that a symlink is followed, and that a writer dropped before commit leaves the target alone. The temporary is probably created under the saving process's identity, so the rename swaps in a file with a new owner. I will read the target's uid and gid before the rename and apply them to the temporary with fchown. A failure there must not fail the save, because an ordinary user usually cannot give a file away. So I will treat the owner as kept "where the system allows", the same spirit in which the mode is copied. Writing in place instead would keep the inode, but it gives up the atomicity the rest of the code depends on.

For pairs I am splitting the commit in two: a prepare step that flushes the temporary and leaves it ready on disk, then the rename. The VID and PTF can then both be prepared before either is renamed. A writer that is prepared but destroyed without the rename must unlink its temporary. The test for the owner only makes sense as root, so it skips otherwise. It chowns the file to 65534:65534 with mode 0640, saves, and checks that uid, gid, mode and content are right. The test for an abandoned pair checks that the old text is still there and that the directory holds exactly one entry.